After a halt is pressed while a query hangs and never answers, the halt's own read of the motor positions retries as many times as an ordinary read. A halt should give up fast instead. No exchange should be retried once a halt is pressed, and the line must stay in step.

Today the "a query held for ever" case in P4OnSim drives phi past its target, and it never comes to rest. The halt is pressed while that is happening. The halt's read of the positions then retries like a normal read, so the case expects "5 read errors in RdAllMtr" and then the READSTRING timeout message as the error. That retry loop is exactly what a halt should not sit through.

The rule I want is broad: after a halt, no exchange is asked again. I don't want a smaller retry count just for RdAllMtr. The halt's read should ask once, give up, and report the timeout. In the case table I move "****ERROR IN READSTRING: No bytes returned: Assumed port timed out" into what is probably the warning slot and leave the error slot empty. The "5 read errors" message disappears entirely.

A halt may leave some state unconfirmed, such as the shutter. DISPLAY_SHUTTER gains a fifth state, "Shutter: unknown", with its bound raised to 4 so that state can be shown. I still need to check where the retry logic lives and how the halted state reaches it.

The test should pin down three things. Exactly one attempt is made. Only the timeout message is produced. The line stays in step afterwards, so later exchanges are not misaligned by an unanswered query.